The updater sometimes publishes the wrong IPv6 address for a listed LAN device, or misses the right one. A device list that writes MACs in upper case never matches the neighbour table or the received advertisements. Link-local, unique-local, WAN-side or even the router's own addresses can be published, because only unspecified and loopback addresses are rejected. A device with two addresses flips between them on every pass. Only public addresses on one of the router's LAN prefixes should be published, MACs should match regardless of case, and a device's published address should stay put while it remains valid.

Today each listed device is resolved from two sources. One is the listener's naTable, looked up with the MAC exactly as the device list spells it. The other is NeighbourCandidate, which returns the first neighbour-table entry whose MAC matches byte for byte and whose address differs from the published one. Both sources filter only through Publishable, which rejects just the unspecified and loopback addresses. If an advertisement exists, differs from the published address and passes that filter, it wins. Otherwise the neighbour candidate is used.

I see three separate faults. The first is MAC case. The listener keys naTable by lower-case MAC text, and the neighbour comparison uses strcmp, so an upper-case entry in the device list finds nothing in either source. I will compare MACs with strcasecmp and lower-case the key before the naTable lookup. The second is the filter. Publishable accepts fe80:: addresses, ULAs, addresses from the WAN side and the router's own addresses. The third is oscillation. If the published address is A and the table also holds B, the "first entry that differs" rule picks B, and the next pass picks A again, so the device alternates for ever.

For the filter I want a real notion of a device address. It must be public by UpdaterIsPublicAddress. It must fall inside the prefix of one of the router's LAN addresses. It must not be one of the router's own addresses. That requires the router's addresses, which I will read once per resolve pass with getifaddrs, deriving each prefix length from the netmask. A missing mask counts as 128, and counting stops after the first byte that is not 0xff. An interface is LAN when it carries no default route. I will reuse UpdaterNetlinkGetDefaultRouteInterfaces instead of inventing a second notion of "WAN". I look up indices with std::binary_search, so that function must return them sorted; this still needs a look. The per-interface filter takes an ifindex, with 0 meaning any interface, because the listener will probably want to check that an advertisement arrived on the matching interface.

For the oscillation I will replace the first-differing search with a view of the table for the device. The view records whether the table still holds the published address, whether it holds the advertised address, and the first other plausible address. The advertisement is taken when it is valid and differs from the published address, unless the table holds both the published and the advertised address; in that case the published one is kept. Failing that, the table's first other address is used only when the published address has dropped out of the table and the advertisement does not already equal the published address. An advertisement that fails the device-address test is discarded first.

If reading the router's addresses fails, I log a warning and pass a null address set through a new UpdaterResolveMacAddressesWith. Every candidate then fails the device-address test, so no device moves. That is better than publishing unchecked addresses. Splitting out the "with" variant also lets tests supply a fixed address set without touching real interfaces. The header gains UpdaterIfAddress and the vector alias, which means it now needs netinet/in.h and vector.

Tests should cover several cases. An upper-case MAC should resolve from both naTable and the neighbour table. Link-local, ULA, router-own and WAN-prefix addresses should never be chosen. Prefix matching should work on a length that is not a multiple of 8. A device holding A and B should keep A across repeated passes. When the published address leaves the table, the device should move to the other address. A null router set should leave every device unchanged.